The message encoding and decoding code currently lives under the relay module, and the body-preview formatting lives under the CLI module. Protocol encoding is not relay-specific, and body preview is part of showing a session, not of the command line. This split makes it awkward to reuse either one, for example from a delivery handler that needs both without pulling in the relay connection or the CLI. The protocol message code should live in its own wire module and the display helpers in a session module. Every caller, including benchmarks, fuzzers and tests, should keep building and behaving exactly as before.

Right now this benchmark file includes "cli/display.h" and "relay/message.h". It measures three things. The first is encoding a 64K RelayResponse and wrapping it in a Message envelope with EncodeMessage. The second is decoding an 8K relay.request envelope through DecodeMessage and DecodeRelayRequest. The third is FormatBodyPreview over an 8K body. All of the protocol names are qualified as fl::relay and the preview as fl::cli.

The protocol types are moving to a wire namespace and header, and the display helpers are moving to session. The relay name then belongs only to the connection itself. That matters because the new session-level code, a DeliveryHandler that takes a relay::Connection and speaks wire::Message, needs to tell the transport apart from the message format. I could leave forwarding aliases in the old headers to keep this file untouched. But that leaves two names for the same thing, and the fuzzer and history tests also name relay:: directly. So I'm switching every caller over in one step rather than carrying aliases.

In this file the work is only renaming. The includes become "session/display.h" and "wire/message.h". RelayResponse, RelayRequest, Message, kTypeRelayResponse, EncodeRelayResponse, EncodeMessage, DecodeMessage and DecodeRelayRequest move to fl::wire, and FormatBodyPreview moves to fl::session. One edge to watch is the brace-initialised Message across two lines: after the rename its continuation line needs realigning so the formatter stays quiet. The benchmark bodies, payload sizes and byte accounting stay as they are, so results remain comparable with earlier runs. Other places still need a look: build targets that list the old library names, and any remaining include of relay/message.h or cli/display.h elsewhere in the project.

No new behaviour needs testing. What has to hold is that the benchmark, the message fuzzer and the history tests all compile against the new headers. The fuzzer's round-trip checks should pass unchanged, which confirms that the wire encode and decode functions behave exactly as the relay ones did. If every target builds and the existing suites pass, the move is complete.